Several ZB-layer setters and cleanup calls return int64_t, but the value is always 0 and carries nothing: ZBSetIOMethods, ZBSetSender, ZBSetProviderURL, ZBSetRecipient, ZBFreeDoc and ZBFree. That misleads callers into checking a result that can never signal anything, and tests even assert on it. These calls should stop pretending to report a result, so that the public interface says plainly that they cannot fail. The surrounding SDK helper names are being made consistent at the same time, and this layer should match that cleanup.

Right now each of these six functions does its work, which is storing a pointer or string, or tearing down a doc or holder and resetting it to a default-constructed value. Then it returns 0 on every path, including the early exit when the record or holder is null. So the int64_t result is constant. It probably survives from an older C-style convention where everything returned a code. The functions that really report outcomes, like ZBInit, ZBInitDoc, ZBCreateDoc and ZBGetStatus, return uint8_t codes, and those stay as they are.

I'll change the return type to void in both the declarations and the definitions. Null-guarded early returns become a bare return, and the trailing return 0 goes away. I considered returning uint8_t to match the other codes, but a constant zero would still imply failure is possible, so void is the honest choice. Behaviour is unchanged: null inputs are still ignored, ZBSetIOMethods still forwards the table to an existing parser, and the free calls still release the doc or parser and reset the struct, so calling them twice stays harmless.

Every caller that used the value has to change. In the tests, the check that ZBFreeDoc returns 0 becomes a plain call. Other call sites probably ignore the result already, but I still need to check the rest of the project for any code that reads these returns. The tests are also moving to the renamed file helpers (zpp_openFile, zpp_fileHandle, zpp_closeFile, zpp_fileRead and the others), so they must compile against the new names. Beyond compiling, the tests should still show that freeing a doc left over from a failed init leaves ZBGetValue and ZBGetDigest returning empty strings.